When the configuration file is damaged, the program now keeps it aside and starts on default settings. Today the operator is never told this at startup. Their language, refresh and scan settings just disappear without a word. They should be told once, in the window, where the damaged file was kept.

In main, the window is shown and then scanNodes() runs straight away. Loading the config can now find a file that is not empty but does not parse as a JSON object. In that case it renames the file to path + ".bad", records the new name, and can report it through setAsidePath(). If the rename fails, it only warns and records nothing. The only trace of the damage is a qWarning, which a GUI user never sees. So after window->show() I check whether config.setAsidePath() is non-empty. If it is, I open a modal CMessageDialog parented to the window, with the text translated in the "CAppConfig" context and the path run through QDir::toNativeSeparators.

I show it before scanNodes(), so the notice appears once, before any scan output. That is why it goes in main and not inside the load itself, which has no window yet. Something to check is that the dialog header path "ui/cmessagedialog.h" and the QDir include actually resolve here. A test should pin down two cases: an empty or missing config file raises no notice, and a damaged one produces exactly one notice that names the .bad path.